The benchmark compares the restore time only against a plain zlib gunzip of the backup files. The restore does more than unpack, though. Before the unpacked logbook takes the old one's place, it checks the logbook as a whole. Measured against bare gunzip, the restore therefore looks slower than its real floor, and the overhead is hard to judge. I want a second restore row in the printed table. Its floor should cover the same unpacking plus SQLite's own integrity check of the unpacked logbook.

Right now Measure times GunzipFiles from gzDir into gunzipDir and stores the result in TResult::Gunzip. Print then shows restore against that number in the row "restore (floor: zlib gunzip)". The restore does more than that: it unpacks and then checks the whole logbook file before swapping it in. So the existing floor leaves out work the restore cannot avoid, and the gap between the two numbers overstates the restore's own overhead.

I'll add a GunzipChecked field to TResult and time it with the same Time(o.Repeat, ...) helper. Each repetition unpacks again and then runs "PRAGMA integrity_check(1)" through TSqlite on tarvpers.s3db in gunzipDir. I'm keeping the old gunzip-only row instead of replacing it, so both floors stay visible and the check's own cost shows as the difference between them. The argument 1 stops the check at its first problem. On a valid, freshly unpacked file it still reads everything, which is the cost that matters here. The timing belongs before CloseModules(), next to the existing gunzip timing, so it runs under the same conditions. Unpacking again on every repetition keeps each run comparable to the Gunzip one rather than checking a warm, already unpacked file. I should confirm that the logbook file inside the backup really is named tarvpers.s3db, and that TSqlite closes its handle when the temporary is destroyed so the next unpack can overwrite the file.

Print gets a new row after the existing restore row that pairs r.Restore with r.GunzipChecked. Apart from that row, nothing else in the table changes. There's no unit test for this benchmark. A run should show GunzipChecked at or above Gunzip for every year count, and Restore at or above GunzipChecked.